The decoder graph's tests leave three behaviours unchecked. First, a position answer that names a frame beyond the file's own total must keep the last known position, exactly as an "info unavailable" answer does. Second, when the board keeps answering "cancelled" during buffering recovery, the graph must give up after a bounded number of tries, stop the file, and open it on the next attempt. Third, dB-to-level conversion needs checking over the board's audio range, including a board whose range is zero. Without these tests, a regression could hang recovery or make the reported position jump.

The fixture's SetUp resets the simulated board to one board and switches it to the manual clock. It sets the host, then builds a throwaway CStradisGraph and calls GlobalDeInit and GlobalInit so the engine reopens the decoder. Two looped tests repeat that same five-line sequence for each case: the stop-time/cleanup test and the one that injects every failure. I am about to add more board-specific setup, so I will first pull the sequence into a small FreshBoard helper. SetUp and both loops will call it. That is a plain refactor: the same calls, though in SetUp the host is now set before the board is reset, so the existing tests should behave as before.

Next is the position test. Today GetInfoUnavailableKeepsTheLastPosition makes the board answer "unavailable" three times. It checks that m_n64CurrentFrame stays at 0 across three polls and reads 10 on the fourth. A frame number past the file's total is just as meaningless as a position, and the graph should treat it the same way. Rather than copy the test, I will turn it into a loop over two kinds of answer and rename it to say what it really claims: an answer that is no position keeps the last one. The simulator needs a new knob for the second answer, InfoBeyondTotalPolls, alongside InfoUnavailablePolls. There is an ordering detail. Unavailable polls are set before StartPlay, as now. Beyond-total polls are set after StartPlay, so the start itself still sees a sane total. Each iteration also checks that the status stays QST_PLAYING, cleans up, and zeroes the unavailable count so the next case starts clean. That sequence assumes the beyond-total knob runs out on its own after its three polls; that still needs a check in the simulator.

Third is recovery in Buffer. If File_CancelNext keeps reporting success forever, a loop that cancels "until nothing is left" would never end. I want a test that injects a CancelNext fault that never runs out, plus a File_Open fault on its own schedule, and then calls Buffer. The test expects Buffer to fail and leave the entry at QST_BUFFER_INIT_RETRY. The CancelNext call count should equal the graph's bound, which I will read from CStradisGraph::kMaxCancels instead of hard-coding a number, so the test follows the constant. The log should show both the CancelNext line and "StradisDecoder_File_Command FILE_STOP Success" under the CStradisGraph::Buffer prefix. BufferToEnd should then succeed and reach QST_BUFFERED, which proves the bounded give-up leaves the board fit for a retry. What the extra AddFault arguments mean depends on the injection helper, so I will keep the values matched to how the other fault cases use them.

Fourth is GetLevelFromDB, which maps a dB value onto a 0–100 level over the board's audio range. The simulator gets an AudioFullScale hook to set the range's minimum and maximum. A table of cases covers it. Over 0..30 dB: 30 gives 100, 0 gives 0, 15 gives 50. Over -10..10, 0 dB gives 50. On the degenerate 10..10 range, any input (20, 0 or 10) gives 0. That last group is the real edge case: a zero-width range must not divide by zero, and the answer should be level 0, not something undefined. One CStradisGraph instance serves all cases, since the range is board state set through the hook.

Outside this file, the test harness wrapper gains InfoBeyondTotalPolls and AudioFullScale. Their simulator exports (StradisTest_SetInfoBeyondTotalPolls and StradisTest_SetAudioFullScale) must exist in the simulated board library. The graph code must behave as these tests describe. I still need to check the graph code: that it rejects frames beyond the total, that kMaxCancels exists and bounds the loop with a FILE_STOP afterwards, and that GetLevelFromDB guards the empty range.

What the tests pin down: position never moves backwards or jumps on a non-position answer, cancel recovery is bounded and recoverable, and the dB mapping is linear over the range with a defined zero-range result.